Today Form1 wires the events of every control itself, and some of them are also wired as fallbacks elsewhere. A second assignment silently replaces the handler that was there before. Each event should have a single owner that wires it once. A test should be able to detect any event that gets wired twice, so this class of bug is caught early.

Right now the mouse events on Control, MouseDown, MouseUp and MouseMove, are plain MouseHandler members, which are std::function values. Click on MenuItem, CheckBox and CommandButton is also a bare std::function. Assigning to any of these simply overwrites the old handler, so nothing ever notices when Form1::wireEvents and a subsystem both wire the same event. I want the wiring moved into the owning objects' Wire() methods, such as MeasurementClicks::Wire for Image1, Image2, Text1, Text7 and mnuNaZoomMarks. Moving them on its own isn't enough, though. Assignment has to become observable.

So these members change to the Event<...> template from platform/system/event.h, with MouseEvent as the alias for mouse events. MouseHandler stays as it is. Event must still accept lambda assignment and test as true in a boolean context, because callers and the test depend on both. A scoped check, ScopedWiringCheck, counts any second wiring. The test starts the window and expects a wiredTwice count of zero. It also checks that the menu entries, TabStrip1.Click, Command5.Click, Image1(20).MouseMove and Text7.MouseDown all have handlers, and that triggering mnuNaZoomMarks toggles ZoomMarks along with its check mark.